The check that decides whether a path is a sigrok session can hang the import. Given a named pipe with no writer, it opens the path and blocks indefinitely, and a character device is also opened and read before anything else is checked. The check should answer quickly for any path, and treat only regular files as possible sessions. Anything else should fall through to the record-file path, which already refuses such inputs with its own message.

Today LooksLikeSigrokSession returns true for any path with a ".sr" extension, lowercasing it by hand. Otherwise it fopen()s the path and looks for a "PK\3\4" zip signature in the first four bytes. Neither branch checks what kind of file the path names. An fopen on a FIFO with no writer blocks in open(), so a stray pipe can freeze the caller. A ".sr" name on a pipe or device also counts as a session and gets handed to the zip reader.

My fix is to stat() the path first and return false unless S_ISREG. That covers both branches, including the extension shortcut. I prefer it to only adding O_NONBLOCK, because a nonblocking open of a FIFO still succeeds and its read would just return 0. It is clearer to say "not a regular file, not a session" and let the record-file check produce the error wording. There is a window between stat and open, so I also open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, use raw read() and wrap the descriptor in CFd from core/util/fd.h so it closes on every return. I'll reuse EndsWithNoCase on the suffix instead of the hand-written lowercase loop. I still need to confirm that helper is reachable from this file.

A test should pin down that a FIFO made with mkfifo, and a directory, return false promptly, even when named ".sr". A regular ".sr" file and a regular zip without that extension should still return true. A short file should give false.